When I run ostrel-cli inspect with a bare video name from inside the video's own folder, the companion files next to the video are not found. The snapshot command has the same problem. The render command already copes because it makes the path absolute first. Every command that takes a VIDEO should treat a bare or relative name as relative to the working directory. That is how a user in that folder would type it, and the commands should not behave differently from each other.

Right now RunInspect passes videos.first().toStdString() straight to InspectVideo. The snapshot ReadRequest stores the raw argument and then takes parent_path() of it for the default folder. A bare name like "clip.mp4" has an empty parent_path, so the companion files are looked up from no folder at all. ReadRenderRequest already avoids this by calling std::filesystem::absolute on the argument, which is the fix the code itself suggests. I'll move that into a single helper, VideoPathArgument, in the shared command-line code and call it from inspect, snapshot and render. The helper uses the error_code overload of absolute and falls back to the path as given if that fails, so render no longer risks throwing. Absolute paths come through unchanged.

For the test I'll extend the CLI program test's RunProgram with an optional folder. When a folder is given, it prefixes the command with a cd into that folder. It quotes the folder with single quotes, which is fine for fixture paths. The new test runs inspect with only the fixture video's filename from its parent directory. It expects exit status 0 and output containing "startMs 35890540", which only appears if the companion data was actually found. Snapshot gets the same fix through the shared helper, though this test covers only inspect.